Several screens (the vehicle hub, loyalty card list, OBD connect and OBD hub screens, and the road-share panel) each carry their own copy of the same loop that empties a layout before re-rendering. The copies can drift apart and are tedious to maintain. We want one shared behaviour used by all of them.

Right now `VehicleHubScreen::render()` watches `userVehiclesProvider` and then empties `list_` by hand. It takes each item off with `takeAt(0)`, and if the item holds a widget it hides it and calls `deleteLater()` on it. Then it deletes the layout item. That same loop is copied into the loyalty list's `clear()`, into `ObdConnectScreen::render()`, and into a file-local `clearLayout` in the OBD hub. The deferred delete matters: the loyalty comment says a card can be inside its own delete when the list reloads. Deleting right away could free a widget whose slot is still on the stack.

I'll put the loop in a shared helper under `shared/widgets/layout_clearing.h` as `clearLayoutLater`. The name keeps the "later" meaning visible. I'll call it from this render. Behaviour has to stay the same: hide first so no stale frame shows, and defer the delete. A test should check that after a re-render the layout is empty and the old widgets are hidden. It should also check they are only destroyed once the event loop runs.